A rerun of the command-line converter over a large archive, for example a failed share on one of many machines, converts every file again, even ones a finished earlier run already wrote. The tool should recognise already-converted inputs and skip them, so reruns stay cheap.

Today the only way to learn an input's output names is MakeOutputNames, which resolves clashes and claims names ("Skip" and "auto-rename"), and ReleaseOutputClaims undoes those claims. For a resume check that is wrong. After a finished run, the first-choice SWF already exists, so the clash handling would steer to another name and never point at what the earlier run left. I need a pure lookup that builds the first-choice paths without claiming or creating anything. It has to follow the same folder rules: the per-SWF folder, the custom folder (with CreateDirs keeping the source folder below the root), or beside the source. Then it feeds that base through OutputsOf and SetOutputs, so names match what a real conversion would produce.

Edge cases: a custom folder setting with an empty folder gives empty paths, so nothing counts as done. The HTML and player paths stay empty when they are not asked for. The resume logic itself, probably in a resume-check module, then compares these paths against the disk. Tests should pin down that each folder option yields the same paths a clash-free conversion writes, and that no folders or claims appear.